The benchmark report's throughput chart plots the prepared-INSERT ceiling, the conversion, the offscreen window run and the conversion without speedups. It does not show the goal the conversion is measured against, which is to reach half the ceiling. Readers have to halve the green line in their heads to see whether the conversion is on target at each source size. The chart should show that target as its own line. It should use the ceiling's colour but be drawn dashed so it can't be mistaken for a measurement. The legend should match that style.

Right now `Chart` builds a fixed vector of four `Series`, each with a name, a colour and a list of (source rows, rows/s) points. It fills them by index from each `TScaleFigures`. Index 0 is the ceiling and gets a point only when `Ceiling.Total.Wall > 0`. Index 1 is the conversion with speedups and always gets a point. Index 2 is the window and index 3 is the run without speedups, and each of those gets a point only when its optional result exists and is `Ok`. The drawing loop emits a polyline, a circle per point, and a legend swatch and label for every series. Every line is solid. The target, half the ceiling, appears nowhere on the chart.

The simplest fit is to treat the target as one more series. It is derived from the ceiling, so it belongs next to it, right after index 0. I compute it in the same guarded block as the ceiling, which means it only gets a point where the ceiling has a real wall time. That avoids a division by zero and keeps it from producing a point where the ceiling has none. Its value is `PerSecond(rows, s.Ceiling.Total.Wall) / 2`. The ceiling's single-line `if` therefore becomes a braced block. I considered drawing a separate annotation line outside the series machinery. That would mean duplicating the scaling, the legend layout and the points logic, and it would also bypass the axis-range computation. Because the target goes in as an ordinary series, the existing loop that finds xmin, xmax and ymax covers it automatically. The target never exceeds the ceiling, so ymax doesn't change in practice.

To tell the target apart from the ceiling while sharing its green, `Series` needs a style flag. I give it a `Dashed` member defaulting to false. The brace initialisers list fields positionally, so every existing entry has to gain an explicit `false` before its empty point list. Otherwise the `{}` would try to land on the bool. When rendering, the dashed attribute string is either empty or a `stroke-dasharray` value. I apply it both to the polyline and to the legend swatch line so the legend reads the same as the plot. In the polyline's format string the points placeholder shifts by one, and the legend line's format string gains a fifth placeholder at its end. I need to check that each `.arg` call still lines up: colour, then dash, then points for the polyline, and the dash as the fifth argument for the legend line. The point circles stay solid, which is fine.

The insertion at index 1 renumbers everything after it. The conversion moves to 2, the window to 3 and the run without speedups to 4. Every push in the loop must follow, or the conversion's points would end up in the target series. The legend position comes from a running counter, so a fifth entry simply stacks one row lower. I should confirm the chart's height and top margin leave room for five legend rows rather than four. Doing that depends on layout code I'd rather check than assume.

Edge cases are few. If no scale has a ceiling wall time, both the ceiling and the target series are empty. I should look at how the drawing loop treats an empty series. Probably it either skips it or emits an empty polyline, and in the second case the legend would still list it. That behaviour matches what the ceiling already does today.

A test should render the chart from a couple of synthetic scales. It should check that exactly one polyline and one legend line carry the dash array, and that this series' y values sit at half the ceiling's. It should check that the conversion, window and without-speedups points still carry their own colours. Finally, it should check that a scale with zero ceiling wall time contributes to neither green series.